A WAV file that carries an .mp3 name is only known to be recognised when it holds silence. A 24-bit, 48 kHz stereo WAV made by sox, named as an MP3, should be classified as WAV, settle on kind 0x8002 and show its real sampling rate, channel count and sample width. The MP3 check should not claim a file just because its sample data happens to look like frame sync.

The tag chain tries the rows picked by the file name first. For wav_named.mp3 this works only because, as the table comment says, MP3 finds no frame sync in silence and Windows Media finds no ASF header, so WAV accepts. Real 24-bit sample data probably contains byte pairs that pass the MP3 analyzer's loose sync test. Today that test looks only for 0xFF followed by a byte with the high four bits set, so such a file could be taken as MP3. The fix belongs in the header search rather than in the chain order: a candidate counts only when its version, layer, bitrate and sampling fields are all defined, and the frame it announces is followed by a header with the same version, layer and sampling rate, where the file is long enough to hold one. Otherwise the search goes on. This fits the analyzer's other changes (ID3v2.4, MPEG-2.5 and its sampling row), and the MP3 tests have to build chains of real frames instead of one lone header.

I also need to check that the WAV analyzer reads a sox 24-bit file. For more than 16 bits, sox probably writes WAVE_FORMAT_EXTENSIBLE. The tag-chain test pins down the fixture wav24_named.mp3. It must give TagAnalyzer::Wav and kind 0x8002, and its info text must contain "Sampling Freq.: 48000 Hz", "Channel: 2 channels" and "Sample: 24 bits/sample".